The "no data set" message hard-codes "_DATA/ini.txt" as text. The root file's place is already defined once for the configuration reader, so this message (like the help text, the credits and the new-game writer) can drift from it. The message should name the root file from that one definition, shown with forward slashes as players read it.

Today NothingFound builds its message from the current path, a literal "_DATA/ini.txt", and, when the program file is known, the installed share/orbix folder. The root file's place already lives in kRootSettingsFile, but there it is spelled with a backslash ("_DATA\\ini.txt") because that is how the configuration reader takes paths. I can't drop that constant into the message as it stands, or users would see a backslash. So I'm adding a helper, RootSettingsFileShown, that swaps each '\\' for '/'. The help text and the new-game writer will use it as well, so every user-facing mention of the file comes from one source.

For this file, I only need to include the data-set-root header and build the sentence from the helper. The rest of the message, including the share/orbix part, stays as it is. A test should pin down that the message still reads "there is no _DATA/ini.txt in '…'", with forward slashes and no backslash. That way a later change to the constant shows up here too.